The object builders make every caller invent string ids for pages, text blocks, image blocks and header/footer records ("p0", "b1", "hdr_o0", "i0"). Cross-references are then made by those names: a page names its headers, buttons and TOC entries name a page and a block. The tests are full of made-up names that have to match by hand, and a typo only shows up later as an unresolved link. I want pages, blocks and headers/footers referred to by the position the builders give them. Images and styles should keep their names. The behaviour and file output must stay the same.

Today each record carries an objid string. `Page("p0")` names a page, `BodyText("b0")` names a text block, and `ImagePlacement` has an extra "i0" field. `HeaderFooterRecord` has its own objid, and `PageRecord::oddHeader` and its siblings hold a header's name such as "hdr_o0". Buttons use `refPage`/`refObj` strings and TOC entries take page and block names. Linking then has to match these strings against the store. But the store already keeps everything in vectors (`pages`, `blocks`, `textBlocks`, `imageBlocks`), and `pageContentList` and `freeBlockList` already hold plain indices. The names duplicate what the vector position already says.

My plan is to have the builders hand back the index they append at. `BuildTextBlock` and `AddHeaderFooter` return a uint32_t. Header and footer fields on a page become indices into the header/footer records. A button gets a `.block` index instead of page and object names. `BuildTocEntry` takes numeric page and block positions. I considered keeping the strings and adding an index alongside them. That would leave two sources of truth, and the string half is exactly what makes the tests fragile. Names still make sense for image streams (the "cover.jpg" / "img" objid links a placement to its stream) and for styles like "bs_image", "ts_hdr" and "ps_front". Those stay.

The edge cases need care. Once `oddHeader` is a number, 0 is a real header index. So I need to check how "no header" is represented. It is probably a sentinel value or a separate flag, and the default `Page()` must not accidentally point at header 0. Unresolved references must still be handled gracefully. The linking test builds a TOC entry pointing at page 9, block 9, which doesn't exist. The book fixture also builds a button (`bf_n1`) with no block set. The linker still has to report and move on rather than index out of range. A footer pointing at block 0, a block that sits on a page and is not free, must still be diagnosed as before. Solo-mode and free-flow blocks don't change: they are placed by `StartSolo`/`EndSolo` and `BlockFlow::kFree`, not by name.

Beyond the record types and builder signatures, all the test helpers that forward ids need new signatures. `Page(style)` drops its name argument. `AddTextBlock` takes only content and returns the index. `AddHeaderFooter(kind, block, n)` returns the header index. `AddPage` takes a header index, and `AddHeaderPair` returns the odd header of a pair. The linker code that matched strings needs a look too. It will probably become simpler, but the diagnostics it prints for unresolved links may have quoted the names. Those messages will need another way to identify the object.

In this builder test file, nearly everything only drops the invented names. The real pins are these. A page's `oddHeader` round-trips as the integer it was given. `pageContentList` still reads {0, kInlineObjectFlag | 0, 1, 2} for the mixed sequence of text block, block space, image block and text block. Blocks still pair with the right `childKind`/`child`, and `pageIndex` is still -1 before any page. The two assertions on `blocks[1].objid` and `textBlocks[1].objid` go away, because those fields no longer exist. The tag bytes for the image block and its placement must come out the same with the "i0" field gone. That shows the removed field never reached the encoded output.

The header/footer colour test just stops setting `record.objid`. Its frame and fill expectations should hold unchanged, since the name never affected the tags. The file-writer tests are the end-to-end check. If the same books built with indices still pass `CheckLrfStructure` and produce the same page children and shared headers, then the switch from names to positions has not changed the output.